When an install is taken back or reverted and the editing copy cannot go into the backups yet, it is parked in staging instead. The messages still say it is kept in the backups "for N days". They should say it waits until a start moves it, and give the reason.

KeepEditingCopy now falls back to "staging/editing-PATH" when today's backups cannot take the folder. In that case it fills `error` with the reason, so a non-empty `error` next to a non-empty place means "parked, not backed up". The callers (TakeBackLeft's warning, TakeBackCopy's log line and RevertAsset's information result) all print the place as if it were a backup, and RevertAsset promises kBackupDaysKept days. I am adding a small static helper, UntilMovedOn, in the header. It gives nothing when the reason is empty, and otherwise ", until a start moves it to the backups: " plus the reason. Every caller can append it after the place, so the wording stays the same everywhere and only RevertAsset has to branch on the string.

RevertAsset still needs its own branch, because the "for N days" clause only holds when nothing went wrong. The fallback itself and the UserDataFolders change that lets backups lead to another disk live in the source file. RecoverStaging's handling of the staged copy there still needs a look. Tests should check that the revert message carries the days clause when `error` is empty and the until-moved text when it is not, and that the take-back warning includes the reason.